The menus still show the stock SdkTrays look. The logo and the banded background are the tray toolkit's defaults, not anything of Ravelin's own. Car selection is also bare: the car on show turns in the dark, with nothing under it and nothing behind it.

The trays should keep their usual material names but show a Ravelin title logo and a dim picture of the stage-one circuit. In car selection, the car should stand on a floor, with its wheels on the surface, in front of that same circuit picture. Leaving car selection and coming back should build the same stage again cleanly, with no exceptions or leftover objects.

At present, CarSelectState::enter loads the three cars into nodes "car1" to "car3", sets a dim ambient light and shows them on the carousel. There is nothing else in the scene, so the car floats against an empty background. The tray materials "SdkTrays/Logo" and "SdkTrays/Bands" still point at the toolkit's own textures. The fix has two sides. The asset generator has to write ravelin_logo.png and ravelin_backdrop.png, and the material scripts probably need to be repointed so those names pick up the new pictures. I still need to check where those scripts live. The car selection state then has to build a stage.

For the stage, I plan to measure the cars rather than hard-code a height. Each car node is updated and its world bounding box read, skipping null or infinite boxes, and the lowest point becomes the plane height. The floor is a plane mesh created at that height and attached to the root node. The backdrop is a full-screen Rectangle2D in the background render queue with an infinite bounding box, so it is never culled. A skybox or a tray overlay would also work. The rectangle is simpler, though, and stays behind the 3D car, whereas an overlay would sit in front of it.

Re-entry is the risky part. exit already calls removeAndDestroyAllChildren on the root node. However, the floor entity, the rectangle and the mesh are not owned by any child node, so I have to detach them, destroy them and remove the mesh myself. If I don't, a second createPlane with the same name will probably throw. The header needs two new members and forward declarations for Entity and Rectangle2D.

The test should check three things:
- The two tray materials name the new textures.
- After pressing Start, an entity using the floor mesh exists and its top matches the bottom of car1 to within 0.01.
- The screen shows more than 20 colours, so the picture actually renders.

The test should then go Back and repeat the same checks on a second visit. Finally, Ogre.log should contain no exception and no "keeps its picture" warning.